After a compression run, the test only checks the progress bar, the button text and the closing message. Nothing confirms that each product's large picture and thumbnail are actually re-encoded at the quality chosen in the form rather than at the default. A run that ignores the chosen quality would still pass. I want the test to confirm that every product ends up with pictures encoded at the chosen quality, so that setting it has a proven effect.

At the moment `initTestCase` builds a flat 400×300 bitmap in which every byte is 77, encodes it at 95 into a local `picture`, and gives it to all 40 products. The compression test never looks at the stored images afterwards. A uniform grey picture is also a poor probe: its JPEG coding may differ little between qualities, so even a check could fail to tell 30 from 80. So I fill the bitmap with a pattern, `i * 13 % 241`, which makes the quality show up in the bytes of every block. I also keep `picture` as a member so the compression test can compute the expected results itself with `MakeLargePicture(picture, 30)` and `MakeThumbnail(picture, 30)`.

I prefer exact byte comparison to a weaker check, such as the stored image only getting smaller, because a smaller size would also come from coding at the default. To keep the test meaningful, I first assert that the result at 30 differs from the result at 80. If it did not, equality would prove nothing about which quality was used. I also assert that the result at 30 is smaller than the original, which shows real compression happened. Then, for every code, I read the product through `dm.qryProduct.Read`, check that the optional holds a value, and compare `image` and `smallImage`, naming the code in the failure message. If this fails, the compression code probably does not pass the form's quality through to both encoders, and that needs a look.